The code and tests are not laid out consistently. Some lines run well past the column limit the rest of the project keeps to. Some initializer tables pack two entries per line. Some one-line function bodies and loops sit on the same line as their header. This makes diffs noisy and review harder. Formatting across the sources and tests should follow one column limit and one wrapping style, and behaviour must stay exactly the same.

In the settings test, the `flips` table packs two `Flip` entries per row. The `QVERIFY` that checks Fast1 is checked and Normal1 is not runs onto one long line. So does the check on `second`'s PlaySounds1, which carries the trailing comment about start values until the host lets us in. Elsewhere the window code puts short bodies such as `menuAction`, `hostServer` and `setAbout` on one line. It also keeps single-statement `for` bodies on the loop line. The other test has the same packed tables and the same long calls. Nothing here is a bug. It is a style drift that a formatter pass clears up.

I am applying the formatter's rules rather than hand-wrapping only the worst lines. A consistent pass means later edits won't reflow unrelated code. That gives one entry per line in braced tables and function bodies on their own lines. Lines past the limit break after `&&`, after `=`, or inside the call parentheses. On the long PlaySounds1 check the formatter probably moves the argument to its own line and keeps the comment on it. I'll leave that rather than fight the tool.

Every change is whitespace only, so behaviour must not move. I need to check that no table entry, string or condition is altered while reflowing, especially the `Flip` triples and the menu item names. The check is that the build passes and the existing tests still pass unchanged. A new test would add nothing for a layout-only change.